When a scripted test runs the player's ship under invulnerability, there is no record of how badly a mortal ship would have fared. The hits taken are simply lost. Tests such as mission balance checks need to know whether the ship would have survived. That means tracking a would-be shield that regenerates like a real one, and a would-be hull that is allowed to drop below zero.

Today scriptinvulnerable just keeps the hull and shield from falling, so every hit the ship absorbs vanishes. I am retuning mission 9 by giving the convoy a stronger shield, thinning the bomber wave's maxalive and adding an escort station for the autopilot. After that I want a test to say whether a mortal player would have lived through it. So I am adding two shadow globals next to scriptinvulnerable: scriptshadowshield and scriptshadowhull. They keep the mortal ship's state separately, and the real values stay pinned.

The shadow hull must not be clamped at 0. A negative value is the signal that the ship would have died, and by how much. The shadow shield should regenerate at the same rate as the real shield, or the test will overstate the damage. Both start at 0. A test sets them to the ship's maxima when it starts counting, so damage taken earlier does not count. The damage and regeneration code still needs a look, so that it updates the shadows whenever scriptinvulnerable is set. A test should pin down that shield hits drain the shadow shield first, that the overflow reaches the hull, and that the hull can end below zero.